The benchmark that compares KESTO with picocom over pseudo-terminals gives figures that are hard to trust on a shared or busy machine. KESTO is measured completely first and picocom afterwards, so any background load that comes and goes during one run skews one program's numbers and not the other's. Throughput rests on a single long stream, so one slow moment decides the result. I want both programs exposed to the same conditions in every phase, and a throughput figure that one unlucky stream cannot swing. The printed summary should say how throughput was measured.

Right now `measure` takes one program from start to finish. It starts the console, waits for the ready text, samples CPU time and context switches over `IDLE_MS`, runs `LATENCY_ROUNDS` port-to-console round trips and then the same number of key-to-port round trips, streams `THROUGHPUT_BYTES` (8 MiB) once, reads VmHWM and kills the console. `main` calls it for KESTO and then, if picocom is installed, calls it again for picocom. Each phase of the two programs therefore runs at a different time, often seconds or tens of seconds apart. On a shared machine a burst of load during KESTO's stream and not during picocom's shows up as a difference between the programs. A single throughput stream is the most exposed, because its whole figure is one time measurement.

The fix is to keep both programs running together and let them take turns. I'm pulling per-program state into a `Subject` that holds the name, base command, ready text, its own `SerialLine`, the console, the figures, and sample vectors for both latencies and throughput. `start` launches one subject. `measure` then works on the list of started subjects. Idle is sampled over one shared `IDLE_MS` window, since nothing is sent to either side and both can sit idle at the same moment. Latency alternates one round per subject for `LATENCY_ROUNDS`. Throughput alternates for `THROUGHPUT_ROUNDS` streams each, and I take the median, which is sturdier than a mean against one bad stream. To keep the run length reasonable I halve the stream to 4 MiB, so each program streams 20 MiB instead of 8. I considered simply running the old `measure` twice in alternating order. That still groups each program's phases together, so it does not really answer the problem.

Some details move along with this. The two programs take the port in different places: KESTO takes it straight after the binary name and picocom takes it last. `start` inserts the path by a `port_first` flag instead of the caller spelling it into the command. The latency loops used to `break` on the first missed echo. In the interleaved form one round covers both directions, so a miss now just skips that sample and the run goes on. The median is taken over whatever samples came back. `ran` is set when the console comes up and cleared if any throughput stream falls short of `THROUGHPUT_BYTES`. Before, it depended only on that one stream being complete. Killing the consoles moves to the end of `measure`, after VmHWM is read, because both must stay alive until every phase is done.

For edge cases: if KESTO fails to start but picocom does, picocom is still measured and the exit status stays 1 through `k.ran`. If neither starts, `main` returns 1 right away. The throughput vector always gets `THROUGHPUT_ROUNDS` entries, so indexing its middle after sorting is fine. The latency vectors can end up empty if every round times out. That case probably needs a look in `median` itself.

The summary line has to change too, since "N MiB streamed" no longer describes the method. It should state the median of `THROUGHPUT_ROUNDS` streams of the 4 MiB size. The table rows read from `kesto.figures` and `picocom.figures` through short references.

Since this is a benchmark rather than a unit-tested module, what I want to confirm by running it is this. Both subjects report numbers. The header names the number of streams. A short stream prints the "only … of … bytes shown" message and fails the run for KESTO. The exit code stays 0 only when KESTO ran cleanly.